The search button next to the source file box on the Repair page is disabled today, so users cannot look for damaged files from within the program. They have to know and type or drag the exact path. The button should open a search window that finds candidate files and lets the user pick one as the repair source. The window's text should follow the interface language, including after the user switches languages while the program is running.

In ConnectPages the main form disables repair.btnSrcSearch with a comment saying file searching gets its own window later. The other source and destination buttons (btnSrcMore, btnDstMore) are wired to handlers there, and this one is not. The search window now exists, so I remove the disabling and connect the button's clicked signal to a new btnSrcSearchClick handler. I create one TSearchForm in FormCreate after ApplyStrings, because its constructor probably reads the current strings. I keep it in FSearchForm instead of building a window per click. Keeping one instance holds the search state between uses, and the header comment notes that both searches reuse it, so the batch page probably opens it as well.

Because the form lives for the whole session, a language change has to reach it. In cmbLangChange I call FSearchForm->InitUI() after ApplyStrings and before LanguageChanged, the same place the main form refreshes its own text. The search window needs its own Start/Stop captions, so I add an overload of SetStartStopLook that takes them. The existing overload forwards the repair captions and keeps its current behaviour. I still need to check that FSearchForm is never used before FormCreate runs, for example from command-line processing. A test should cover three things: the button is enabled and opens the window, a chosen file fills txtSrcFile, and after a language switch the window shows the new strings.